A gzip file made of several members back to back (as RFC 1952 allows, for example by concatenating .gz files) unpacks only as far as its first member today. Nothing is checked against the CRC-32 and size in the trailers either, so damaged data can pass as good. Such files should unpack whole, every member should be verified against its trailer, and the media bound should still hold.

Today extractGzip takes a member and a raw destination pointer. It trusts member.size, checking only that it is under kMaxMemberSize and under deflateBound of the single deflate stream. It then inflates just that one stream, from memory or in chunks from the file, with inflateInit2 at -15. The raw inflate stops at the end of the first deflate stream, so later gzip members are never read. No CRC-32 or ISIZE is compared. The size openGzip lists comes from the last member's trailer, which is only a claim, so sizing a buffer from it up front is wrong once several members exist.

I'll split the work into one inflating core, inflateGzip(out, room, total). It walks each member in turn, inflates it into `out` up to `room` bytes, and checks each trailer's CRC-32 and ISIZE. A null `out` means count only, up to the member bound. It returns kDone, kNoRoom when the data runs past `room`, or kRefused with refusalText set. extractToMemory calls it with member.size as the room and succeeds only on kDone with total equal to that size. extractToVector hands gzip straight to a new extractGzip that fills a vector before the usual size and refuseLarge checks, because the listed size cannot be trusted. I'll keep this in its own source file.

While I'm here, I'll add a shared tooManyEntries() message for archives that list more than kMaxArchiveEntries entries, used by the zip and walk openers, and open() will clear refusalText. Tests should cover:
- two concatenated members unpacking as their joined bytes;
- a corrupted CRC or ISIZE being refused with text;
- a last-trailer size smaller than the real data giving kNoRoom in extractToMemory while the vector path still succeeds;
- output past the bound being refused.